When a save writes over a file in place, a crash or power loss partway through can leave a file that reads as a plausible but mixed document, part old and part new. The file on disk should always read as the old document, the new one, or plainly no document at all.

Right now WriteWhole always writes the whole text starting at offset 0, in blocks of at most 1 MiB, and loops on EINTR. The in-place save calls it through WriteFile, so the only ordering it has is front to back. If that is interrupted, the head of the file is already new and the tail may still be old, and a reader that checks the first line accepts the result. To fix this I need to write an arbitrary slice at an arbitrary offset. That lets the save first overwrite the head with NUL bytes and sync, then write the rest and truncate and sync, and write the head last.

I will generalise the block loop into WriteAt(target, fd, data, size, offset) and keep WriteWhole as a thin call to WriteAt with offset 0, so its existing callers don't change. The offset passed to the write function becomes offset plus done, and the per-block length gets its own name so it no longer shadows the new size parameter. A zero size should write nothing.

A test with an injected SaveWriteFunction should pin down three things: writes at a nonzero offset land at offset plus the bytes already done, each block is at most 1 MiB, and EINTR and short-write handling are the same as before.